Exporting a journal from the command line always spells the line's text as Windows-1251. A device that talks UTF-8 comes out as garbled Cyrillic and broken multibyte characters. I want a command-line option (--utf8) that makes the export read and write the line's text as UTF-8. Windows-1251 stays the default.

Right now the command-line parser fills request.look from the export options: hex, stamps, sincePrevious, csv, and the separation in milliseconds. It has nothing that sets the encoding. The export look now has an encoding field that defaults to Cp1251, and the exporter uses it to read the traffic and to convert its own notices. So the command-line path needs a way to set that field, or it stays Windows-1251 for good. I'll add a plain boolean option, utf8, next to csv. Its help text says it works with --export-journal. It sets request.look.encoding to LineEncoding::Utf8 when set and Cp1251 otherwise. A valued option such as --encoding=NAME would need parsing and an error path for unknown names. With only two encodings, a flag is simpler and matches how csv and the other switches work.

The option has to be added to the parser like the other export switches, or the parser will reject it. A test should run an export of a journal that holds UTF-8 Cyrillic, once with --utf8 and once without. With the flag, the text should come out as that UTF-8. Without it, the old Windows-1251 reading should be unchanged. It should also check that the default is still Cp1251 when csv or stamps are combined with it. I should probably check whether the flag is quietly ignored when --export-journal is not given, the same way csv is.